The web binding decides on its own what the end-of-run notice says. It composes the Japanese wording and keeps the last error number in a variable that is set when a report is shown. The desktop bindings know nothing of it. The runtime should decide how a run ended and what to tell the user. Screens should stop reaching the toolkit header directly. Each binding should only display what it is given.

Today the platform header declares ErrorReport, QuitEventLoop(int status), PresentErrorReport and RunProgram. Main includes it just to get RunProgram, so every screen can see the binding contract. The web binding's QuitEventLoop builds the notice by calling its own EndNotice with a file-level reportNumber, which PresentErrorReport records. So the words and the error number belong to one binding, and they depend on a report having been shown first. I want the runtime to own this. Runtime::Report records the error's number in a new errorNumber_. Stop then passes EndNotice(status, errorNumber_) to QuitEventLoop as a u16string_view. The web binding just sets that as the text, and the Win32 and Qt bindings accept and ignore it. EndNotice has to move out of the web binding to somewhere the runtime can reach; that still needs a look.

ErrorReport moves into its own header so the runtime header no longer includes Window.h. RunProgram moves to the runtime header, and main includes that instead. Window.h gets an #error unless TOLVANE_PLATFORM_INTERNALS is defined, so the runtime, the bindings and their tests must define it in the build. A test should pin down that after a reported error, Stop hands QuitEventLoop a notice carrying that error's number. On a clean stop with status 0 it should get the finished wording. A test should also check that Win32 and Qt still quit with the same status.